When a conversion finishes, the success message says nothing about whether phones can play the video. A packed layout or a high bitrate can push the video past the H.264 level that phones decode, and the user only learns this when playback fails. The success should carry the encoded size and the H.264 level it needs, and it should warn when phones may refuse the video. Both drivers should also check the video and only then put it in place, so that a failed or stopped run leaves the previous video untouched.

Today `succeeded` takes only the output folder. It joins the findings warning and `layoutWarning_` with a single space and returns a plain success. It knows nothing about the size of the video actually encoded, so it cannot judge the H.264 level. `finished` already has the `PackedLayout`, so I can pass `layout.packed` through. In `succeeded` I compute the rate: when `settings_.output.crf` is set, the encoder chooses the bitrate, so I pass 0 and only the size counts. Otherwise I pass `settings_.rate`. The frame rate is `VideoEncoder::kVideoRate`. `H264Level::needed` gives the level name for the outcome. `H264Level::phoneWarning` compares the packed size with `findings_.frameSize` and adds a warning when one applies. I also set `outcome.videoSize`.

With three possible warnings, the ad hoc space join gets awkward. I collect the non-empty ones in a list and join them with newlines, so each warning reads as its own line. `addWarning` still joins layout warnings with a space. That is fine, because those form one layout sentence.

The second need is commit ordering. The express driver already writes to a `PendingVideo`, then verifies, removes the old zev.json and commits. The conversion driver encodes straight over the real video name and deletes it on cancel. That destroys the previous video when a run is stopped, and it writes through a link standing at that name. I am moving the verify, remove-description and commit sequence into a shared `verifyAndCommit` on the base class so both drivers use it. The description is removed from the pending file's folder, taken from `QFileInfo(video.path()).path()`, which is the output folder. It is removed only after verification passes and before commit, so a stale zev.json never describes the new video. A verification failure leaves both the old video and its description in place. The helper is const, so this depends on `removeDescription` being static. It also needs the `PendingVideo` include here. The encoder now takes a file path instead of a folder, and that change belongs to the other files.

Tests should pin these down. A CRF run reports a level derived from the size alone. A rate run at a large packed size gets the phone warning and a higher level. Multiple warnings come out newline-separated in a fixed order. A verification failure leaves the earlier video and its zev.json as they were. A stopped conversion no longer removes the earlier video.